Reading a blob runs a transaction for every chunk, and each BEGIN, COMMIT or ROLLBACK is compiled again from its SQL text every time. On large reads this shows up as needless CPU cost. Transaction control should cost no more than any other reused statement, with unchanged behaviour.

Today the Transaction constructor calls m_db.Execute with "BEGIN IMMEDIATE" for writers or "BEGIN" for readers. Commit and the rollback in the destructor go through Execute as well. Execute probably compiles the SQL anew on each call. Readers open a transaction for every chunk they fetch, so a blob of many chunks pays for that compilation many times over. I mean to route these statements through m_db.Prepare and a StatementUse, and then call Run on it. That way they use the same per-connection statement reuse as the queries, rather than adding a separate cache inside Transaction.

The meaning stays the same. Writers still take the write lock at once with BEGIN IMMEDIATE, and the destructor still swallows any failure from ROLLBACK. I should check that Prepare and StatementUse reset the statement after Run even when it throws, because a BEGIN that fails with "busy" must not leave a statement stuck mid-run. The existing store tests should pass unchanged. The benchmark's repeated read passes are where the gain should show.